Wordloom refuses a plain-text or RTF file with too many lines, but it will happily open a file whose single paragraph runs to millions of characters. The editor lays out each paragraph whole, so a document like that leaves it too slow to use. Opening should also refuse a file whose longest paragraph is past a limit. The refusal should give a clear message naming the file, the paragraph's length and the allowed maximum. The line limit should keep working as it does today, and with no limits set nothing is refused.

Right now readPlainTextDocument takes a single maxLines value, with negative meaning no limit. It compares that against the number of lines from TextFile::splitLines and reports the refusal through tooManyLinesMessage. readRtfDocument follows the same pattern with the scratch document's blockCount. It includes plain_text_document.h only to get that message. To add a second limit I would need another parameter threaded through both readers and their callers. A small DocumentLimits struct with lines and paragraphLength, both defaulting to -1, is easier to extend. A default-constructed struct also keeps the old "no limit" default argument.

I plan to replace tooManyLinesMessage with limitsRefusal. It takes the path, the line count, the longest paragraph and the limits, and returns an empty string when the file fits. The line check comes first, so its message is unchanged when both limits are exceeded. For plain text the longest paragraph is the largest line size after splitting. For RTF it is each block's length() minus one, because block length includes the paragraph separator. I use std::max<qsizetype> there since length() returns int. Each limit is applied only when it is non-negative, and the comparisons are strict, so a paragraph exactly at the limit opens. rtf_document.cpp no longer uses the plain-text header's message. It still needs DocumentLimits, probably through its own header, and I need to check that.

Callers that passed maxLines have to pass a DocumentLimits instead. Document probably supplies kMaxLines and kMaxParagraphLength. Tests should cover three cases: a file with a paragraph one character over the limit is refused with the paragraph message, one exactly at the limit opens, and too many lines still gives the lines message.